Lines logged about refused settings quote the value bare, so an empty or blank value cannot be told apart from anything else, and "0" and 0 look the same. Refused values should appear quoted exactly as they were written in the settings file. The lines that loading the settings produces should also still be in the log after a scan, which empties the log when it starts, so the user can read them.

Today a refused setting logs "Config setting X value 0 is out of range, default N used", with the raw text bare. An empty value, or one with spaces such as " 1e99 ", reads badly, and the user cannot see what was actually in the file. The other tests now expect more kinds of refusal: "is not numeric" as well as "is out of range", and ranges on the numbers no box edits, such as MatchNum and RunMode. Quoting the value as written makes all of these clear. The messages shown before any log is open have to carry the quotes too. In this test that covers ContentMatchingPercent, NumberOfFileBuffers and FileBufferSize.

The second gap is the log itself. scanNew empties varnick.log when the scan starts, so the lines about the settings load are lost. Logging them again later would duplicate them. What I want is for the reset to keep what the load already said, probably by keeping that text and writing it back into the log after the reset. The test should read varnick.log after scanNew and find " - Config setting <key> value \"0\"" for each of the three keys, while the scan still completes normally with no new messages.